The test sources are formatted by hand, and they do not match what the project's code formatter produces. Running the formatter over them rewrites a large number of lines: wrapped tables, chained `<<` rows, trailing comments and include order. That makes every later change to these files noisy and makes any formatting check fail. The test files should end up exactly as the formatter would leave them, so that formatting is no longer a source of churn. The tests must behave exactly as they do now, with no change to any data, string or assertion.

The kit tests hold a small inflater and zip reader and then check the two kit archives. Everything in them is laid out by hand. The deflate length and distance tables (`lbase`, `lext`, `dbase`, `dext`) wrap at a narrow width with no column alignment. The `QTest::newRow` chains continue on lines indented eight spaces. The header checks in the PSD test pad their trailing comments out to one shared far column. Short `for` loops over a few class names keep their `QVERIFY2` body on a second line. The sibling test files have the same problems, and some of their includes are out of alphabetical order, such as the `gui/...` headers mixed in among the `core/...` ones, while `<unistd.h>` is placed after the Qt headers.

The cause is plain. These files were written with a narrower habit than the formatter's configuration. That configuration allows much longer lines, aligns the elements of brace initialisers into columns, indents `<<` continuations under the first operand, puts two spaces before trailing comments, and sorts includes within each block. I do not want to hand-edit toward that style. I will run the formatter over the whole files and keep its output as it is, so that later runs change nothing.

I could wrap the numeric tables in formatter-off markers to keep my own wrapping. I think the aligned-column output reads at least as well, because each base value sits in a predictable column, and markers would be one more exception to keep up. The long manifest list for banner.zip is different: the formatter breaks it one entry per line, because the names vary too much in length to fit a grid. That is acceptable for a manifest and makes future diffs of it clean.

The risk is in what must not change. The tables must keep the same elements in the same order, since the inflater indexes them by symbol; a dropped or doubled entry would quietly corrupt decoding. So I will compare their element counts and values before and after. String literals must come through untouched. That covers the Chinese row names, the escaped quotes in the plugin transition names, and the viewport meta tag in the other snippets test, which is two adjacent literals joined by the compiler and must stay as one string. Breaking the local-header comparison onto different lines in `readZip` keeps the same `||` chain and the same throw, so its logic stays the same. The anonymous struct in the effects layout test only gains line breaks.

Sorting includes is the one change that could in principle alter meaning, if some header depended on another being included first. `<unistd.h>` now comes before the Qt headers, and `gui/builder.h`, `gui/fieldfilters.h` and `gui/finder.h` now come after `fixture.h`. I still need to check that each of those headers is self-contained. A build of every test target is the real proof here.

No new test is needed, because nothing about behaviour is meant to change. What should hold afterwards is that every existing test builds and passes with the same data rows: the manifest rows for 1qq.zip and banner.zip, the picture format rows, the PSD header checks and the snippet-to-file rows. Running the formatter again in check mode over these files should report no differences, and that is what keeps them from drifting again.